The object OBJ writer only works through the global scene store. It takes its mesh, its group count and its output folder and prefix from that shared state, and it takes the group list as a separate argument. A caller holding a finished reconstruction cannot write its object OBJ to a chosen path without first loading everything into the global. The fuzz target needs this too. The writer should work from the reconstruction's rectangle mesh and groups plus an explicit output path, and the file it writes should stay the same as today.

Right now writeObjectObj reads sceneStore for the mesh, calls meshExtent() with no arguments, and builds the path from basePath, outputPrefix and "-rect-Object.obj". It takes the group vector as an argument but clamps the count against store.groupCount with min(max(groupCount, 0), groups.size()). Those are two counts that can disagree, and the clamp only exists because of that. Once the mesh and its groups travel together as one value, the count is simply groups.size(), so I drop the clamp and the scene store include. I move the writer into the roombox namespace with the colour and textured writers, which get the same treatment. The category headers probably fold into roombox/categories.h, and that needs a check.

Path building moves to the caller. I considered passing base path and prefix as the textured writer does, but that writer needs the prefix for its mtllib line and this one does not, so a full path is simpler. openOutputFile now fills an OutputFile and closeOutputFile takes only that, so the path no longer has to be passed twice. The caller must still produce exactly "<base><prefix>-rect-Object.obj". Every call site of these writers needs updating. The body that formats vertices and faces does not change, so the output should be byte-for-byte the same. A test should pin that down and also check that each group's sourceIndex is in range for its source kind, cuboid or plane.